When the program is quit while one of the start's questions (tip of the day, AutoPlay) is open, the main window can close while that dialog's ShowModal is still running and take the dialog with it. The next waiting question may then still be asked during the quit. The start's questions can also open one on top of another. Native message boxes are neither ended nor waited for. The wanted behaviour: a quit ends the open question as cancelled and asks no further ones. The window closes only once no dialog's loop runs, and the start's questions come strictly one at a time.

Today CloseAfterModalDialogs walks wxTopLevelWindows from the end and calls EndModal(wxID_CANCEL) on every wxDialog that reports IsModal. It keeps weak references to them and, through CallAfter, requeues CloseWhenGone until every referenced dialog is deleted or the active loop is the app's main loop. AskOverMainWindow just posts a CallAfter that raises main and runs ask. That design has several holes. A dialog created on the stack inside ask stays alive until ShowModal and ask return. Meanwhile a second question's CallAfter runs from inside the first dialog's loop, so questions stack on top of one another. Nothing stops a question still queued from being asked after the quit. The list of windows also does not show a native message box as modal, because its loop is GTK's, so such boxes are invisible to both the ending and the waiting. Tests run loops of their own with no main loop, and there BackInTheMainLoop is simply false.

So the root need is an honest account of which ShowModal calls are running. I'll use a wxModalDialogHook, CModalDialogWatch: Enter records the dialog and Exit removes the last matching entry. wx calls the hook for its own dialogs and for the native ones. The entries are weak, and Prune drops dead ones, because a later hook (the tests' answers) can answer ShowModal without an Exit ever reaching mine. Dialogs already modal before the hook existed are added from wxTopLevelWindows by AddModalDialogsShown. WatchModalDialogs registers the hook, and the program has to call it before its first dialog. AskOverMainWindow calls it too as a fallback.

The start's questions go into a deque. AskNextQuestion asks them only while IsModalDialogOpen is false. It skips a question whose main window existed but is now gone, being deleted, or in wxPendingDelete. A question that never had a main window still gets asked with a null parent, which is why I store hadMain separately from the weak ref. When Exit leaves the watch empty and questions remain, it posts AskNextQuestion, so they follow one after another. A waiting close (g_closeWaiting) clears the queue, both before asking and after each ask returns.

For the close I drop the CallAfter chain in favour of a wxTimer, CCloseWaiter, retrying every kCloseRetryMilliseconds. A timer fires from whatever loop runs, dialog loops included, and it does not spin the pending-event queue. Each try ends the open dialogs innermost first. EndModal only applies where IsModal holds, since a native box has no wx loop to end and stays until answered. The try then refuses while InsideADialogsLoop is true, meaning the watch is non-empty or, when a main loop exists, the active loop is not it. The close callback now returns bool so the caller can say "not yet" while the start still runs. The header and the existing tests must follow that signature. After success the timer stops and hands itself to a CallAfter holding a shared_ptr. That way it is deleted after Notify returns, or with the pending events if the program ends first.

Edge cases worth keeping in mind: the close succeeding immediately with no app must not start a timer. A dialog ended by EndModal whose ShowModal has not yet returned still counts as open until Exit. The questions waiting when a close arrives must never run, even if Exit schedules AskNextQuestion.

The test should run its own loop with a fail-safe that aborts leftover dialogs. It should ask two questions over a shown frame and trigger CloseAfterModalDialogs from a timer while the first is modal. Then it checks that the first returns wxID_CANCEL, that the second is never asked, that close runs exactly once, and that close does not run while inside the first dialog or while IsModalDialogOpen holds. The existing no-dialog case must still close at once.